The AudioEffect class header does not follow a consistent layout. Access specifiers sit flush at column 0 while members are indented. Some declarations are wrapped even though they would fit on one line under the project's wider line limit. Its companion source, the host, the ABI header and the tests drift the same way. I want one uniform, formatter-driven style across these files so that future diffs show only real changes.

Today the header puts `public:`, `protected:` and `private:` at the left margin, with members four spaces in. `processDoubleReplacing` is split across two lines although it fits on one under the wider column limit we now use. The source file has the same narrow wrapping. That includes the constructor definition and the `processClass` trampoline, and one-line bodies such as the destructor and `masterIdle`. The host `Plugin` class and `LoadError` have the same specifier style. Hand-fixing just this file would leave the rest inconsistent. So I apply the same rules everywhere. Access specifiers go at a half indent of two spaces. Declarations are joined wherever they fit. Out-of-class function bodies move onto their own lines, while short inline accessors inside a class can stay on one line. Aligned trailing comments and test initializer tables are reflowed too.

Nothing semantic should change in this header. The signatures, default arguments, the pure virtual `processReplacing`, the `(void)` casts in the default `processDoubleReplacing` body and member initializers all stay as they are. The process guard in the spect plugin is a behavioural change, not layout, and it needs its own test for a zero-length block. For the layout work itself, the test is that everything builds and the existing tests pass with only their layout touched. A formatter check run over these files should then report no differences.